Every Qt widget test program repeats the same main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, installs the translator through SetUpApplication, and runs QTest. Any fix to this setup has to be copied into each file. Each test should get the same setup from a single shared place.

Today owner_data_list_view_test's main does the same thing as the mains in the estimate window, command runner, report list, main form and analysis window tests. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication and a QTranslator, calls SetUpApplication, and hands the test object to QTest::qExec. Because of this, every file includes application.h and QTranslator only for startup. I'll move that sequence into a templated helper, RunAppTest<T>, declared in a shared test header, app_test_util.h. Each main then becomes one line.

A template that takes the test class fits better than a macro like QTEST_MAIN. It keeps the translator setup and the environment-variable check exactly as they are now. The helper must declare the QApplication and the translator before it constructs the test object, so their lifetimes stay the same. It must also pass argc and argv on to qExec unchanged. I still need to check whether any of these test files uses application.h for something besides startup before I drop that include. The build rules probably need updating too. All six tests should still build and pass headless.